Runtime type tests on framework objects are done inconsistently. Some call sites use C++ dynamic_cast, while others walk the class chain by hand to save cost. This parser's rule dispatch is one of the dynamic_cast sites. I want all these checks, including the parser's, to use one cheap type test native to the framework, so every site behaves alike and the hot paths stay fast.

KSParser::executeRule takes a rule object. It checks whether the rule is a KSParserSyntaxLeaf, and if so returns executeForParser(this). Otherwise it checks whether the rule is a KSArray of alternatives and returns the first non-null result from trying each one. Both tests currently use dynamic_cast, and this runs for every rule on every parse step. Elsewhere in the code, one comment already says class-chain tests are cheaper than dynamic_cast. The framework's own ks_cast gives that same class-based check behind a typed pointer, so I'm switching both tests here to ks_cast<const KSParserSyntaxLeaf> and ks_cast<const KSArray>. The other call sites are moving to it too.

The change should not alter behaviour. A leaf still takes priority over an array. A null rule should still fall through and return nullptr, so I need to confirm that ks_cast handles null the way dynamic_cast does. I should also check that KSParserSyntaxLeaf is registered with a class that ks_cast can recognise. A test should run a parse that mixes leaf rules with nested alternative arrays and confirm the results are unchanged.